The unit's amplitude and zero-level result lives only in the manufacture form, so the rest of the station cannot reach it. Worse, the live zero-level readout depends on the form's copy. The result should belong to the station's run state, cleared with it, and the form should work on that shared copy.

Today RunState holds the amplitude table as a spelled-out nested std::array of doubles, 4 by 4 by 4. The form header separately declares TAmplTable with the same shape and owns its own TAmplRecord AmplRecord, which it gets from production/man_ampl.h. So the record that DoFot and AmplRecordClean fill, and that the live zero-level readout uses for its ZL0, is private to the form. It sits outside RunState and is not touched by reset().

I am moving TAmplRecord AmplRecord into RunState and typing man_ampltab as TAmplTable, both taken from factory/ampl_record.h. The form then declares AmplRecord as a reference to station.run.AmplRecord, so its existing code keeps the same name. This keeps the two table declarations from drifting apart, and reset() now clears the record along with everything else.

A reference member needs station to be initialised before AmplRecord, so I should check the declaration order in the form. reset() does *this = RunState{}, which assigns through the object, so the form's reference stays valid. Anything else that includes the old man_ampl.h or uses the form header's TAmplTable probably needs the new header. A test should check that reset() zeroes AmplRecord and that the form's AmplRecord is the same object as station.run.AmplRecord.